Code that only needs the basic folder rules (the per-user XDG config and data folders, an installed program's shared data folder, creating the folders above a file) has to include the program-folders header, and with it the settings header. Those rules need no settings. They should be usable without that dependency, and existing callers should keep compiling unchanged.

Right now this header declares CreateFolderFor, XdgConfigHome, XdgDataHome and InstalledDataDir next to UserFile, DataFolders and the other settings-aware rules, and it includes Settings.h. The file that works with UserFilesLock.h includes this header, probably only for those settings-free helpers. So it drags in the whole settings interface. If the settings code itself needs these folder rules to find its own file, that is close to a cycle. I'll move the four declarations, with their comments unchanged, into a new BaseFolders.h that does not include Settings.h. The lock-related file will include that instead. I could have forward-declared the settings types, but that leaves the coupling in one header, and a separate header states the layering plainly.

This header will include BaseFolders.h, and the top comment will point to it. Anything that used these functions through it still compiles without edits. The definitions probably need to move to a matching source file too, so that linking them doesn't pull in settings either. Other includers of this header still need a look, to see whether they only need the base rules. Behaviour must not change, so tests should still cover the rules described in the comments. $XDG_CONFIG_HOME and $XDG_DATA_HOME are used only when absolute, with fallback to ~/.config and ~/.local/share. $HOME is used when absolute, else the password entry. The result is "" with no home folder. InstalledDataDir returns <prefix>/share/orvella/ only for an existing folder beside "bin". A build check should confirm the lock file compiles without Settings.h.